Two rendering behaviours of the framework have no test coverage. The first is that the conditional screen clear must skip clearing when the game is flagged as a fighting game, while the unconditional clear always clears. The second is that layers marked for strip drawing are emitted as 64-texel-wide strips. Both should be covered by tests so that a refactor does not silently change them.

The fixture already exercises the video memory allocator through the host layer, which counts GE activity. I can use those counters, clears and sprites, to check rendering behaviour without inspecting pixels. For the clear path, the behaviour depends on the global gFightingGame. ClearScreenIfAllowed should issue one clear when the flag is 0 and none when it is 1. ClearScreen should issue exactly one clear in both cases. A table of the two flag values covers it. I reset the counters before each call and restore gFightingGame to 0 afterwards, because it is a global and would otherwise leak into later tests. Both paths need an open display list, so I open one first and close it with geFinishList at the end.

For strip drawing, the sprite count should equal the layer width divided by 64, rounded up. A width of 320 divides exactly into 5 strips. A width of 336 leaves a remainder, so it needs a sixth, partial strip. A width of 40 is narrower than one strip and still needs one. Each case starts from DestroyAllLayers, so only one layer is drawn. I create it with CreateLayer and a LayerRect, set stripDrawing to 1, and count sprites after DrawLayers. I assume that a layer with no texture data still emits its sprites, and I will confirm that before relying on it. The failure messages include the width or flag value, so a failing case can be identified.